Today the settings file silently falls back to defaults whenever a value is unusable. A number just outside its range is thrown away rather than capped, and nobody is told. Keys in another letter case, a byte-order mark or CR LF line ends may also trip it up. The file should be read leniently: out-of-range numbers should be clamped into range, and each value that is not used as written should produce a warning the command-line tool prints. That way users can see why a setting had no effect.

Right now AppSettings::Load walks the file with StoreLineReader and its own Trim. It tracks the section and compares keys exactly against "page_timeout_seconds", "jobs", "host_connections" and "host_interval_ms". It uses ParseNumber, which accepts only up to nine digits within [min, max] and otherwise keeps the default without saying anything. The letter-rules reader has the same silent style. Rather than patch this hand parser, I want both readers to share IniFile. IniFile handles blanks, key case, a BOM and CR LF, and it refuses a FIFO or device so Load never blocks. Its number(section, key, min, max, default) clamps out-of-range numbers and defaults non-numbers, and it records a warning in each case. Load gains an optional warnings vector and appends IniFile's warnings to it. The CLI's FetchOptions collects these warnings and prints each one to err, so Check now needs err passed in.

ParseNumber and ParseSeconds leave the header. The CLI still needs strict refusal for --page-timeout, --jobs and --mail-wait, not clamping. It gets a local Within built on BoundedNumber::parse that accepts a value only when inRange(). Tests should cover four things: a value above its max clamps to max with one warning, junk text keeps the default with a warning, upper-case keys and a BOM are still read, and a missing file gives the defaults.